Every scene, and the random generator, keeps its state, meshes, cameras and sprites in process-wide globals. Two threads cannot run scenes side by side without trampling each other's state. Each thread should get its own independent copy, so scenes can be driven concurrently, for example in parallel tests.

Right now the tube carousel file keeps its meshes (tube, grid, sphere) and its camera in plain namespace-scope globals. The public tubeCarousel state is a plain global too, declared extern in the header. TubeCarouselReset just assigns a fresh TubeCarouselState into it. Because of that, a second thread running the same scene shares and overwrites all of this. The random generator's randState is shared the same way, so even the order of random numbers gets mixed between threads.

The least invasive fix is to mark every one of these globals thread_local. That keeps each scene's code and function signatures unchanged, instead of threading a context object through everything. The extern declarations in the headers must say thread_local too, or the declarations won't match. The same goes for every other scene, the cached GL line lists, and screenFeedback. GL handles like ringLines are per-context anyway, so a per-thread copy probably fits. A test should run scenes on two threads and confirm that ticking or resetting one leaves the other's state and Rand sequence untouched.